The model-run and crash-sweep test helpers each carry their own copy of the environment-count parsing, the sanitizer-build check and the summary-report routine. I want a single shared implementation so the two harnesses cannot drift apart in how they read settings or write to XRFS_CRASH_SUMMARY.

Right now the model_run namespace defines env_count, sanitized and report inline. The crash namespace has near-identical copies. env_count reads a variable, parses it with atoi and falls back when the result is not positive. sanitized is true under ASan or TSan. report prints a line, flushes stdout and appends the line to the file named by XRFS_CRASH_SUMMARY when that variable is set. The only visible differences are that crash's env_count gives fallback a default of 1 and calls getenv and atoi unqualified, and crash's report calls getenv unqualified. Any future fix to one copy would probably miss the other.

I'll move these into one shared helper header and keep the existing names inside each namespace with using-declarations. That way callers such as seeds(), steps(), sweep_seeds() and workload_length() stay untouched. A using-declaration carries over default arguments, so the shared env_count should probably keep crash's default of 1. Both harnesses should still report into the same summary file. A test should pin down that a missing, zero or negative value yields the fallback, and that report appends rather than truncates.